Format detection of network logs trims Unicode white space from both ends of every line before reading it. Finding the trailing end means walking every code point of the line, so a very long line costs a full scan even when its first bytes already show it is not one of ours. Detection should do work in proportion to what it actually needs to look at. It should still accept the same lines: leading and trailing Unicode white space are ignored, and bytes that are not valid UTF-8 are still not treated as white space.

Today `detect` splits the text into lines, drops a trailing '\r', and calls `trim`. That function walks the whole line with `common::next_code_point` to find the first and last non-white code points. `LineReader` then parses the trimmed line. At the end it skips JSON white space with `ws()` and requires `pos_ == s_.size()`. Trimming the end is the costly part, because it always reaches the last byte, while the reader can probably reject most foreign lines after a few bytes.

My plan is to remove `trim` and add a small helper, `white_space_prefix`, that returns the length of the leading Unicode White_Space run. It stops at the first code point that is not white space or at the first invalid byte. `detect` strips only that prefix. The trailing check moves into the reader's final test: after `ws()`, the rest of the line must consist entirely of Unicode white space. JSON white space is a subset of Unicode White_Space, so running `ws()` first and then the broader check accepts exactly what the old trim-then-parse did. The broader check also stops at the first stray byte after the value. I considered keeping `trim` and only trimming the end lazily, but folding the trailing test into the place that already ends the parse is simpler and avoids a second pass over the line.

Edge cases: a line made only of white space becomes empty after the prefix strip and is still skipped. A lone '\r' is still removed before anything else. Trailing no-break space or ideographic space after a valid value must still be accepted. An invalid UTF-8 byte in the tail must still cause rejection. Tests should pin down each of these, plus leading Unicode white space before a value.